Grids over a dataset model redo the same work for every cell they paint. Each call to data, flags or setData rebuilds the full list of shown columns, including the fallback list made from every dataset field when no columns were set. It then looks up the column's dataset field by name again. On large tables this wastes time for no gain. The model should do that work once and reuse it until the columns change or the dataset's fields are laid out anew, for example after a reopen picks up added or dropped columns.

Today `shownColumns()` returns a `QList<Column>` by value. When no columns were added and a dataset is attached, it builds that list from `ds_->FieldNames()` on every call. `fieldOf` calls it and then runs `ds_->FieldIndex` on the column's field name, a case-insensitive name lookup. `data` calls `fieldOf` and `shownColumns()` again to read the check flag. `flags` makes its own copy and also calls `fieldOf`. `headerData` and `ColumnOf` copy the list too. A view asks for data and flags for every visible cell, so painting one screen repeats the same list build and name lookup many times.

The answer is to keep the shown columns and the field index of each in the model and hand out references. The hard part is knowing when that memo is stale. It goes stale in two ways. First, the model's own columns change through `AddColumn` or `ClearColumns`. Those two already reset the model, so I can drop the memo there. Second, the dataset rewrites its field list, as when `expandSelect` runs again on a reopen after another connection has added or dropped a column. The model gets no signal for that. The dataset now counts those rewrites with `Layout()`, which moves each time `expandSelect` clears `fields_`. So the memo stores the layout value it was built for and rebuilds when the value differs. When there is no dataset, the layout is taken as 0.

I could have tried to get the dataset to notify the model, or rebuilt on the model's reset. But a reopen does not go through the model, and nothing I know of ties a reopen to a model reset. A cheap integer compare on each access is simpler and cannot miss a rewrite the counter records. Because `shown()` is called from const methods, the memo, its valid flag and the stored layout are `mutable`. `shownColumns()` becomes a thin accessor over the memo, so existing callers only need to take a const reference instead of a copy. `fieldOf` reads the stored index instead of looking the name up.

There are some edge cases. With no dataset, the fields are all -1, and `fieldOf` still checks `!ds_` first, so it never reaches a dataset that is gone. Field names missing from the dataset keep -1, as `FieldIndex` gives now. The memo returns a reference to a member that a later rebuild overwrites, so callers must not hold it across anything that could move the layout. The uses in `data`, `flags` and `setData` are short-lived. I use `.at()` on the const list for indexing.

The layout is one counter per dataset. So wherever the model is pointed at a different dataset, the memo has to be forgotten explicitly, or a coincidentally equal layout could serve another dataset's columns. Its setter still needs a look to confirm it calls `forgetShown()`. The same goes for any other path that changes `columns_` besides the two I know of.

A test should open a dataset, build a model with no explicit columns, and check `columnCount` and a few cells. It should then have another connection add and drop a column, reopen, and check that the model's column count, headers and cell values follow the new layout. A second case should add columns through `AddColumn` after the first reads and check that the mapping updates.